The card-file test suites each build their own customer, article, machine and invoice blocks. Every helper writes positional field lists by hand, 24 lines for a customer, padded with blank dates and times. In this suite, BlocClient hand-rolls a customer block, and a local Bloc helper pulls a block back out of a RecordList. When the record layout is misread or changes, every copy has to be fixed separately, and a wrong position is easy to miss. The suites should share one definition of each card's block layout, filled in by field name, and one way of reading a block back.

At the moment BlocClient formats the block number to four digits and writes the start tag itself. It then lists the 24 customer lines by position: code, "N", "N", name, address, an empty line, postal code, town, country, telephone, and so on, with "  /  /    " and "  :  " standing in for empty dates and times. It appends each stamp as a "GRID" line and closes with the end tag. Next to it, Bloc(list, n) calls FindBlock, returns an empty list when the block is missing, and otherwise copies lines until it reaches EndTag(n). The other card suites each carry a near-identical Bloc, Block or Tag helper of their own. The fixture header also defines CustomerFields, MachineFields and TicketFields, which have the same positional problem.

The root issue is duplication of the file format across tests. Nothing in a literal like "600", c.minutesDispo, "", "  /  /    " says which of those is line +16 and which is line +17. Yet assertions here read Client(n)[16] for the minutes left and [18] for a booking date, so the meaning of each position matters. I want one shared support header, blocks.h in namespace cards, with record structs that have named members and sensible defaults for the blank dates and times. Block(n, record) lays a record out in card order, and BlockOf(list, n) extracts a block from a RecordList. Designated initializers let each test state only the fields it cares about, such as .code, .name, .minutes, .minutesLeft, .subscribedFrom and .subscribedTo, with extra trailing lines going in .more.

An alternative the code suggests is to keep the fixture header's CustomerFields and widen it with more parameters. That would bring back positional arguments and would not cover articles or invoices, so I'd rather use structs per card kind. The fixture header will drop its builders and include blocks.h instead. The other suites drop their local Bloc, Block and Tag helpers and add using namespace cards. Block keeps an overload that takes a raw QStringList and a tag width, because the chrono test builds a ticket block with width 5 from literal lines.

There are edge cases to preserve. BlockOf must still return an empty list when FindBlock finds nothing, because a test asserts clientReserve is not empty. It must stop at the matching end tag and must not run on into the next block. Stamp lines still go after the 24 fields and before the end tag, which .more handles. The defaults for each empty field have to match what the removed helpers wrote, or the indexed assertions will silently shift. In particular, the old BlocClient left the "  /  /    " and "  :  " lines at +18 and +19 but put the subscription dates at +20 and +21, so the struct defaults must keep that order.

The swap itself is mechanical. Client, TicketBloc, the Validation comparison against the saved list avant, and the CounterTicket round trip all switch from Bloc to BlockOf with the same arguments. The includes get sorted, and blocks.h joins them.

Testing the helpers indirectly should be enough. The existing tests read fixed positions such as [16], [18] and value(16) from blocks built this way, and also from blocks the form writes itself. For the customer card, if those assertions still pass, the shared layout matches the one BlocClient wrote. The round trip through Charge also needs to give back the same block. The other suites' machine, article and invoice assertions probably pin down those layouts too, but they still need a run to confirm.